Two gaps in the main window's menus. First, a command whose menu text carries its keys after a tab, such as an open command followed by a tab and "Ctrl+O", does not respond to those keys; the keys are at most text. Pressing them should run the command wherever focus sits in the application, and the label should be the command name alone. Second, the File menu's recent-file slots are never filled. They should list the recent files, and while there are none, a single "最近文件" item should stand in their place.

CMainFrame::action creates or looks up the QAction for a command id and passes the text it is given straight to the QAction, tab and key text included. Nothing ever calls setShortcut, so a key written after the tab is never bound to the command. I will split the text at the first tab with QString::section. The part before the tab becomes the action's text, and any part after it becomes a QKeySequence shortcut. The shortcut is applied whether the action is new or already exists, so re-labelling a command can also give it keys. For a text with no tab, the second section comes back empty and nothing is bound. An empty text still leaves the existing label alone, as it does today. I am using Qt::ApplicationShortcut rather than the default window context because the menu is a skinned one that m_menu refreshes by hand. The QActions may probably not sit in a widget for a window-scoped shortcut to see, and the keys should also work while a child view has focus.

For recent files I will add SetRecentFiles, which walks ID_FILE_MRU_FILE1 through ID_FILE_MRU_LAST and skips any id without an action. Each slot covered by the list gets that entry's text and is made visible. Slots past the end of the list are hidden, except the first, which shows "最近文件" while the list is empty. After each change m_menu.UpdateItemText has to redraw the item. Making that placeholder disabled is not done here, so I need to check that the command-update path greys it out. Whoever keeps the recent list must call this, and that caller still needs a look.

Tests should pin down several things. The label must carry no tab. The shortcut must equal the key text. A tab-less label must leave any existing shortcut unchanged. The recent-file slots must come out right for an empty list, a one-entry list, and a full list.